The start form builds its user-facing messages by chaining string fragments with +. One is the unreadable-statistics warning and the other is the "Osób wpisanych" count. This differs from the placeholder style used elsewhere and makes each sentence harder to read and translate as a whole. Both should become single template strings.

In frmStart::Form_Load, two messages are built by concatenation. When reading the statistics file fails, the warning is the result of pliki::nieMoznaOdczytac(plikStatystyk, blad) followed by a fixed literal that says the list of people is empty but the user can still type a name and practise. The lblosob caption is a literal prefix plus QString::number(ileOsob). Other forms are moving to QStringLiteral templates filled with arg, so each sentence reads as one string with numbered placeholders. I'll do the same here so the text stays whole for later edits or translation.

The output must not change. The file error goes into %1, and the existing newline and the rest of the sentence stay in the template. For the count, arg(int) gives the same decimal text as QString::number. The one catch is arg's placeholder parsing. The error text is the argument, not the template, so any % inside it is inserted as-is and not rescanned. A test should check that both strings match their old output exactly, including for an error text that contains a percent sign.